Several test files each carry their own copy of the same two helpers. One turns single-quoted JSON text into a QJsonObject and aborts the run if the text is not an object. The other checks that a read throws ApiException with the unreadable kind. The copies have already begun to drift: one reports the rewritten text on failure, the others report the raw text. I want one shared implementation so every test parses and judges failures the same way.

Today the services test's anonymous namespace defines `json(const char*)`. It swaps single quotes for double quotes, parses with QJsonDocument, and calls qFatal when the result is not an object. It also defines `unreadable`, which runs a callable and returns true only when an ApiException with Kind::unreadable comes out. Any other ApiException, or no exception at all, gives false. The billing tests hold near-identical copies. A bug fix or a better error message would have to be made in every file.

I'll move both into a shared header under tests/support as `test::jsonObject` and `test::failsUnreadable`, and have each test include it. I'm keeping the local `json` wrapper and making it forward to the shared parser, because many call sites use `json(...)` and renaming them all adds churn for no gain. For the predicate I'll pull the name in with a using-declaration and rename the call sites. The new name reads better inside QVERIFY, and the using-declaration keeps the calls short. A few long calls need rewrapping to stay in line width.

The shared `failsUnreadable` has to keep the exact semantics. It must return false when the read completes normally or throws a different ApiException kind, or these tests would quietly lose strength. The shared parser should still stop the run when the text is not an object. Another of these files passes a QByteArray rather than a const char*, so the helper probably needs to accept both. The existing cases, such as a `filters` value that is a string or a non-string `safe_search_label`, must keep failing as unreadable. Re-running them with the helpers swapped in only exercises the case where the shared predicate returns true.